The flood fill that finds the pixels reachable from a shell's border through non-opaque pixels lives entirely inside `outsideOfShell`. Its seeds are hard-wired to the image border and its notion of "open" is hard-wired to the alpha test. Upcoming shell work, probably around trying out shell templates from the command line, needs the same 4-connected fill with other seeds and other open tests. It also needs to know how many cells were marked. That work should reuse the existing fill instead of copying it, and `outsideOfShell` must keep producing exactly the same result.

Today `outsideOfShell` builds a seed list from every border pixel and defines `open` as "not yet reached and alpha not 255". It then runs a scan-line fill: each popped seed widens to the whole open run of its row, marks it with `std::fill`, and pushes one seed per open run directly above and below. None of this can be called from outside, and it reports nothing about how much it filled.

I will lift the loop into a template in the header. It will take the seed vector by reference, the grid size, the `reached` buffer and an `open` predicate on the linear index. It folds the "already reached" check in itself, so callers only describe openness. It returns the number of newly marked cells. Taking the predicate as a template parameter rather than a `std::function` keeps the per-pixel check inlinable, which matters in this hot loop. Border seeding becomes its own small function that returns an empty list for non-positive sizes. I will declare it in the header too so other callers can combine it with their own predicates. `outsideOfShell` then builds the border seeds and calls the fill with the alpha test, capturing `px` by value. It ignores the count. The header needs `<cstddef>`, `<cstdint>`, `<utility>` and `<vector>`.

On edge cases: for a one-row or one-column image the border list holds duplicate seeds. Those are harmless, because a seed whose cell is already marked is skipped. `outsideOfShell` still returns early on empty sizes before seeding. The seed vector is consumed, so callers must not expect it back.

Tests should pin down that `outsideOfShell` gives the same result as before on shells with enclosed holes. They should check that the returned count equals the cells newly set, and that cells already marked on entry are neither re-marked nor counted. They should also check `borderSeeds` on 1×N, N×1 and zero-sized grids.